Floating shapes taken from a content stream need to be cut correctly when clips are nested. A path must be cut by the innermost active clip, by a sibling clip opened after an earlier one is closed, and again by the outer clip once an inner one is restored. Without this, shapes come out at the wrong size.

The test PathsAreCutToWhatTheClipAndThePageShow already covers a path inside a single clip. It does not cover a stack of clip states. I need a case where "q … W n" is nested inside another clip, closed with Q, followed by a sibling clip inside the same outer clip, then a path under the outer clip alone, and finally a fresh outer clip with its own inner clip. The clip handling probably tracks one current clip rather than a proper save/restore stack, or restores it badly on Q. I still need to check how the parser intersects and pops clips.

The expectations pin down each step in page coordinates with y flipped against 792. Under the inner clip at 0–100 the first rect is cut to width 50 at x 50. The sibling clip at 200–300 gives x 200, width 50. Back under the outer clip at 0–306, the third rect keeps x 250 and is cut to width 56, which proves the inner clips were popped and the outer one still applies. The last rect is cut to x 400, width 50 by its inner clip, and the 500-high outer clip leaves its height alone. All four keep the same fill flags and count as the existing case.